When no game file name is given, or the name is empty (a quoted empty name, or "-game" with nothing after it), the runner only logs a note and carries on with an empty game image. This platform has no default game file, so the program should end right there with exit status 1 instead of continuing with nothing to run.

Today RunnerLoadGame logs "RunnerLoadGame: " with the name, clears g_GameImage, and then, if g_GameFileName is null or its first character is '\0', prints "No game file was given" and returns 0. Startup therefore goes on with nothing loaded. Elsewhere the platform would offer a default file at this point, but here there is none. I'll call Error_ExitProcess(1) at that spot, which needs the Code_Error.h include. I keep the return 0 afterwards because the exit can be hooked and may return. The header comment on RunnerLoadGame also needs a line saying that a missing name ends the program with status 1.

For the test, I'll replace g_ErrorHooks.exitProcess with a hook that records the status, and restore it afterwards. I'll run two command lines. One is -game "" followed by a real -game game.unx, which checks that the empty token is the one that sticks. The other is a bare -game at the end. For each, the test checks status 1, that the console shows only "RunnerLoadGame: \n" (the old note is gone), and that g_GameImage stays empty.